If the host closes the plugin window while the plugin menu is open, or while a dialog started from one of its commands is open, the plugin can touch the destroyed editor and its button afterward. The menus should handle the window going away mid-interaction and not crash.

showPluginMenu calls menu.showMenu, which is modal and runs its own loop until an item is picked or the menu is dismissed. After that call it uses the editor reference to call menuItemSelected, and it resets the button through setState. A host can close the editor window during that loop, and a dialog opened by the chosen command can run a loop of its own. Either way the editor and button can be deleted while the code still holds plain references to them. I am keeping the modal call as it is, because switching to an async callback would change the flow of every command. Instead I take a juce::Component::SafePointer to the editor and one to the button before the menu opens. I call menuItemSelected only if the editor still exists, and I reset the button state only if the button still exists.

The button pointer is checked on its own. The button could in principle go away even when the editor pointer is still valid, or the other way round, after menuItemSelected runs a dialog. showPresetMenu has the same hazard, so it needs the same guard. saveAs also has to stop relying on the editor's members after its dialog returns. A test should close the editor while the menu is open, and again during a chosen command's dialog, and then confirm there is no crash and no stale access.